Hutton32 is listed with von Neumann's family, but naming it gets a refusal saying the program "does not play yet". JvN29 and Nobili32 run, while Hutton's 32-state rule, with its self-extending wires and the replicator patterns built for it, cannot be loaded. The program should play Hutton32 the way the reference program does: tips that write, written arrows that turn with their writer, retraction, and the rare cases no construction uses. It should work on the plane and on bounded grids, and the community's Hutton samples should run and match.

Today `ruleJvnTree` looks up the family and returns early with a refusal when `played` is zero. Only Hutton32 has that flag cleared, so JvN29 and Nobili32 build trees and Hutton32 never gets to the builder. The state test only checks that the refusal text contains "does not play yet". I want Hutton's transition function built into a rule tree like the other two, and the early refusal dropped.

The builder works from each side's distinct views rather than from every state. That keeps JvN29 at 67 nodes and Nobili32 at 118, each built in thousands of evaluations. Hutton's rule can't use those views, because it reads more of a neighbour: what the cell ahead of a tip is about to become, and which way a writer points. Enumerating all 32 states on each of four sides would mean tens of millions of evaluations, which is what the view scheme avoids. So I'll put Hutton's transition in its own source, `rule_hutton.cpp`. `ruleHuttonNext(c, nb)` gives the next state with neighbours east, north, west and south. `ruleHuttonClass(side, s)` groups the states a neighbour on that side can show, and the next state depends on that neighbour only through its class. The builder keeps one representative state per class (`stateOfView`) and evaluates the function on those. That works out to 19 classes a side and a few million evaluations, which is acceptable when a rule is named. The `played` flag becomes a `hutton` flag that chooses which function runs at the leaves.

There is a risk in this. If a class groups two states the function actually tells apart, the tree will be quietly wrong for one of them. Comparing against golly over soups catches that. So the bgolly agreement test should run Hutton32 on the plane and on a `T40,30` grid. I'll also add a wider 160 soup, because several writers meeting at one cell is rare in small soups. I'll add golly-constructor.rle and Hutton-replicator.rle to the samples.

The unit test has to pin down behaviour that soups hit only rarely, case by case. A wire's excited tip carries the next bit ahead of it as ordinary (1) or special (0). A sensitised cell reads that. When a sensitised cell finishes into an arrow, the arrow's direction is relative to its writer. S0001 from a south-pointing writer becomes an east arrow, and S01 followed by a 1 becomes a special arrow straight on. The tip quiesces once the cell ahead is about to become an arrow, or retracts on a 1. With a confluent ahead, a 1 leaves a sensitised cell. A wire ending at a special arrow retracts.

Ties need fixing too. When several special writers build into one ground cell, the west writer wins, and then the south one. A sensitised cell with no writer to turn by still has to settle somewhere: S000 stays, S01 goes to 7, S10 to the special east arrow. A special writer is chosen over an ordinary one. Confluents hold no bit, so 27 and 26 fall back. The crossing states 29 to 31 pass each axis on its own. A confluent boxed in with two arrows coming in turns into a crossing, and otherwise it behaves as in von Neumann's rule.

Finally, the header comment has to name Hutton's rule and explain where its cost comes from. The Nobili32 name check stays as it is, and the test should also check that the parsed Hutton32 reports 32 states.